The test filter sources and the shared headers are not laid out to one consistent style. Some hand-packed initializer lists put several members on a line. Exported entry point signatures are wrapped in ways a formatter would not keep. Line widths also drift between files. The code should be brought in line with the project's formatter configuration, so that future edits produce clean, minimal diffs and reviewers stop seeing formatting noise.

Right now this table filter's FilterDefinition is packed by hand, with several nullptr slots per line grouped by meaning. The VirtualdubFilterModuleInit2 declaration is aligned with its continuation under the opening parenthesis. Running the formatter over the tree rewrites both. The definition becomes one member per line, including inside the TABLE_CARELESS branches. The export signature breaks after VDCALL, and the function name and all its parameters sit on one indented line. The same break is applied to the matching entry point in the other test filters. I'm accepting whatever layout the tool chooses rather than keeping the hand grouping. Fighting the formatter with off-switches would leave these files as permanent exceptions. The whole point is that a plain reformat is a no-op afterwards.

This must stay purely whitespace. The order and count of the initializers in g_definition matter, because the struct is positional. The 4 data size, the runProc slot, and the trailing nullptr run must not shift, and both preprocessor branches must still line up. The check is that it still builds and that the filter suite behaves the same as before. Ideally the formatter's dry-run on these files also reports nothing left to change.